The download progress dialog sits too high. Its position should be measured from the top of the main window's client area, below the menu bar, as it is on the desktop the layout comes from. Qt counts the menu bar as part of the window, so today the offset starts at the window's very top. The dialog should land where users of the original layout expect it.

EngineLink::OpenProgress builds the client rectangle from m_frame.mapToGlobal(QPoint(0, 0)) and m_frame.size(), then hands it to PlaceOver. On the desktop the layout comes from, a menu bar lies outside the client area. Qt counts the menu bar as part of the main window. So the "four of its own heights below the top" offset is measured from the top of the menu bar, and the dialog comes out one menu-bar height too high. I shift the rectangle's origin down by the menu bar's height and shrink its height by the same amount, so it covers only the area under the menu. The horizontal centring should not change, because the width stays the frame's width.

menuBar() may hand back no menu bar, or a hidden one. In either case I treat the height as zero so nothing shifts. The existing test, DownloadShowsProgressThenOpensAndRefillsTheDatalogPanel, compares the dialog's position against an origin at (0, 0), so it needs the same menu-bar offset in its expected position, and it needs the QMenuBar include.